Today, when the update server offers nothing, the update command prints only "没有可用的更新". That line appears whether the server had no update or failed. An error status, an empty body, a body that is not JSON, and a refused download address all read the same as "no update". An operator cannot tell a healthy "nothing new" from a broken or misbehaving server.

Each case should print one line saying what happened. Only a 200 answer with no offer should say "没有可用的更新". Nothing should be downloaded in any of these cases.

When an offer is taken, the output should say which version is offered and from which host, and when the download starts and ends. The server's version text must stay on that one line, so it cannot print lines of its own.

The run test fixture serves the check endpoint with a fixed body, `answer`, and always answers 200. The existing test for the no-offer case expects no download, no backup folder, and the single line "没有可用的更新". Lower down, the check logic is being changed to return a kind of outcome: no offer, HTTP error, empty answer, unreadable, or offer refused, together with a short text. Before that change an error status was not even looked at, so a 404 whose body read like an offer was taken as an offer. The run command now has to turn each outcome into its own line. This test file has to be able to drive every case.

The fixture needs a settable status alongside the body. I'll add `answerStatus`, default 200, and set `res.status` from it in the POST handler. Then one table-driven test can step through the cases on the same installation. The cases are a 200 with no offer, a 503 carrying a body that reads like an offer, an empty 200, an HTML 200, and a 200 offering a `file:` URL. Each should print exactly its line followed by a newline. Run must return false, and no download request may arrive. Putting them in one loop with SCOPED_TRACE keeps the wording of every line in one place. The 503 case with an offer-shaped body matters most, because it pins down that the status is checked before the body is trusted. The refused-URL case checks the quoted scheme "file:" and the closing "，不进行更新".

The version string comes from the server, so it could hold a newline and fake a line of our own output, such as a false "操作完成。". I want the offer line to keep it on one line. A test serving a version of "2.0.0\n操作完成。" should find "更新服务器提供版本 2.0.0?操作完成。，下载自 " in the output. That means the control character is replaced by "?". The test should also check that the output contains "\n操作完成。\n" at most once: the first and last match must be the same position, and both being "not found" passes too. Plain replacement is simpler than escaping and is enough for a console line.

For a normal offer, the successful-upgrade test should also check how the output begins. It should start with the offer line naming version 2.0.0 and the host, which is `ServerUrl()` with the "http://" removed. Next come "开始下载: E:\stock-relay.jar" and then "下载完成: <size> 字节，用时 ", where the size is `JarBytes().size()`. I'll use `rfind(..., 0) == 0` as a starts-with check, so these lines come before any upgrade output.

Elsewhere, the Win32 run test gets a matching table. The check test moves to `CheckUpdateOutcome` and `CheckResult` kinds. The JAR and UTF-8 checks are probably part of the same round. The run command's printing code is where the new lines and the "?" replacement have to live.